Running `clear-total` from the command line wipes the totaliser's resettable count immediately, with no confirmation. The count cannot be recovered. Someone who recalls the command from shell history, or who mistypes the verb, loses data without warning. The command should refuse to run unless the user states plainly that they mean it, by passing `--yes`. Without it, the command should exit with an error that explains the count would be destroyed. The `--yes` option should belong to `clear-total` only. Other commands should reject it the same way they reject any option that is not theirs.

Today `parseArguments` accepts a bare `clear-total` and goes straight on. Nothing in the command line tells a deliberate clear apart from a careless one. Every option is tied to the commands it applies to through the table that maps names to command lists, such as "dry-run" to WriteConfig. That table is what produces errors like "--list is not an option of identify". A confirmation flag fits that pattern. I add a "yes" entry mapped only to ClearTotal, so `identify --yes` is refused by the existing mechanism at no extra cost. I also considered an interactive prompt. It would break scripted use and make the tests awkward, so a flag is the better choice.

`--yes` takes no value, so I register it as its own QCommandLineOption next to `allowMissingKeys`, not as an OptionSpec, which carries a value name. Because of that I also have to add "yes" to the list of known switches used by `didYouMean`. Otherwise a misspelling such as `--ye` would not suggest it. I put the refusal among the other per-command checks, after the export file-extension check. The message names both the cost and the cure: "clear-total destroys the totaliser's count: give --yes to clear it". A short comment records why the check exists.

The existing instrument test that runs `clear-total` against the simulator has to pass `--yes` from now on, or it fails. The bad-arguments table should hold two cases. One is `clear-total --port COM1` without the flag, which must give the new message. The other is `identify --port COM1 --yes`, which must be rejected as not an option of identify. The second case confirms that the flag stays scoped to `clear-total`.